A long JSON load cannot be cut short from the user's side today. The only way to stop one quietly drops the walk: nothing tells listeners the load ended, and nothing marks it as stopped. Users want to stop a load where it is, keep what was already built, and see that it was stopped. The app must leave the busy state cleanly, as with any other finished load.

Today `Document::close()` resets the feed and the incoming reader and halts the walk. The built nodes stay, but listeners hear nothing. That suits teardown, but a user-driven stop has to look like a normal end: `loading()` turns false, listeners get one `ended`, and the recorded end carries a new `WalkEnd::Kind::Stopped`, so the status line can say "Stopped after N nodes". I don't want `close()` to start notifying, because its quiet behaviour is what other callers rely on. So I'll add a `stop()` that calls `close()`, then writes the end if the document was opened, then tells listeners. It returns early when nothing is loading, so a second stop is silent. When a file is still being read there is nothing opened yet, so the end record should stay untouched. Listeners still hear `ended` so the UI leaves its busy state.

The test drives a 200000-element array until some nodes exist, then stops. It checks that `loading()` is false, that exactly one `ended` arrives, that `stopped()` is true and the end kind is Stopped. It then lets all posted work drain and checks that the node count doesn't grow and no second event arrives. Next it opens /dev/zero, which probably never finishes reading, and stops that. Held resources must match what was held before, `opened()` must stay false, a second `ended` must arrive, and a repeated stop must add nothing. Elsewhere, `walkEndNotice` needs a case for Stopped, and the form wires Escape and a click on the busy panel to the stop.